On the coverage profile, the key distances (beam, −3 dB inner and outer, first null) are labelled next to their lines. When they lie close together, as with a tilted beam from a high mast, the labels crowd each other and can cover the curve. Distances that miss the graph are squeezed into one line above it. I want each key distance named once, with its value, in a place where no text overlaps another, overlaps the plot or runs outside the bounds. This must hold in a wide box, a small square and a narrow tall one. Those off the graph should say "(off the graph)", a horizon null should read "null: horizon", and the minus should be a real minus sign.

Today DrawProfile places the plot a fixed distance below the top of the bounds and writes each key distance's label beside its vertical line. Whatever does not land on the graph is collected into one sentence above it, such as "-3 dB 9 km, null horizon". The existing test pins that sentence and checks that "-3 dB 9 km" alone is not drawn. That works while the distances are far apart. Once the beam hit, the inner and outer −3 dB points and the first null fall a few pixels apart, the labels sit on top of each other and over the curve. Nothing in the layout reserves room for them.

I plan to move the names into a legend under the distance axis. There is one entry per key distance, each with a short sample of its line's style before the text, laid out in rows from the left and wrapping when a row is full. The plot's bottom then comes from how many rows the legend needs. I prefer this to nudging the labels apart beside their lines. Nudging still fights the curve, and it has no answer for a narrow profile where four labels cannot fit side by side at any height.

A legend also removes the need for the separate sentence above the plot. An entry can simply say "(off the graph)" after its value, or "null: horizon" when the null is the horizon. The texts change to match: "\u22123 dB inner 412 m", "\u22123 dB outer 9 km (off the graph)" and "null: horizon", with the true minus sign. "beam 816 m" stays as it is. An entry for a distance that has no line on the graph gets no style sample.

Edge cases follow from the bounds. In a 150-wide, 370-tall box the entries must wrap onto several rows and still end above bounds.Bottom. The longest entry, the off-graph one, must not run past bounds.Right. The line sample should shrink where the graph is narrow, so it does not eat the row. I also want the profile to get more room in the overall page layout, so the map's share and the profile's height cap in Draw probably need adjusting too.

In the first test I update the expected texts and drop the two assertions about the sentence above the graph. A new test gives the cone metre distances of 271, 166, 720 and 106. It draws the profile in three bounds: {0,0,600,300}, {0,0,260,260} and {40,30,190,400}. It takes the single Rectangle call as the plot frame. It builds a box for every TextOut from the recording drawer's device text width and height, skipping "dBm", which is the only vertical text. It then asserts that no box overlaps the plot, that every box stays within the bottom and right of the bounds, and that no two boxes overlap. The failure messages name the bounds' right edge, and the texts where a box runs past the right or two boxes overlap, so a clash is easy to read. I still need to confirm that the recording drawer offers DeviceTextWidth and DeviceTextHeight consistent with what DrawProfile measures.